The server's store can only be a single SQLite file, so only one server process can use it, and several servers cannot share one database. We want the store to also accept a PostgreSQL database, named by a postgresql:// URI in the place where a file path goes today. Schema migration, transactions, bound values, the id of a newly inserted row and the search index should all behave the same on either backend. Tools and tests should be able to open either kind of store. An existing SQLite store should be copyable into a new one. Separately, a commit that a caller has been told about should survive a power cut.

Today `Depo` takes a path and `baglantiAc` always opens a QSQLITE connection. It sets WAL mode, `synchronous=NORMAL` and a few other pragmas. `surum` reads `PRAGMA user_version`. `gocEt` runs each schema step in its own `Islem`. `Islem` begins with `BEGIN IMMEDIATE`. `Sorgu::sonEklenen` trusts `lastInsertId`. All of this is SQLite-only. So I keep the store's interface and branch on the kind of address. A small dialect header, `lehce.h`, holds the PostgreSQL-specific SQL: version query, migration start, transaction start, value conversion, and the last-insert query. The store code only decides which to use.

I rename the SQLite opener to `sqliteAc` and keep it private. A public `baglantiAc` dispatches on `postgresAdresi(yol)`, which gives tests and tools one entry point for either backend. `Depo` caches `postgres_` once in the constructor so every call site can test a bool. While I'm in the pragma list, I switch to `synchronous=FULL`. In WAL mode NORMAL can lose the last commits on power loss, and the task asks that acknowledged commits stay durable. I'll note that in a comment.

Migration differs in kind, not just syntax. Several servers may start at once against one PostgreSQL database. So on that path I run everything in one transaction that begins with `pg::gocBaslat()`, which I expect takes a migration lock. I read the version inside it and apply the missing steps from `semaAdimlari(true)`. If anything ran, I write the new version with `pg::surumYaz`, then COMMIT. A second server blocks on the lock and then finds the schema current. Any failure rolls back and rethrows. The SQLite path keeps its step-per-transaction loop, now asking for `semaAdimlari(false)`. The schema module therefore has to take a flag and produce PostgreSQL DDL.

`Islem` runs the statements from `pg::islemBaslat()`. That can be more than one statement, probably BEGIN plus a lock so writers queue the way `BEGIN IMMEDIATE` makes them queue on SQLite. If one of them fails after BEGIN succeeded, the connection is left inside an open transaction. So I issue ROLLBACK before throwing, and only on PostgreSQL. `Sorgu` remembers the connection in `pg_` when `postgresMi(db)` is true. `bagla` passes values through `pg::deger` so type differences are smoothed over. `sonEklenen` cannot use `lastInsertId` with the PostgreSQL driver, so it runs `pg::sonEklenenSorgusu()` on the same connection and throws `DepoHatasi` if that yields no row. Doing it on the same connection matters, because the session's last value is per connection.

Other places need the same treatment. In the search code, the FTS trigger handling and the cached prefix expansions are SQLite-specific. On PostgreSQL, the wait and rebuild calls go through `pg::aramaBeklet()` and `pg::aramaYenile()`, and the word search queries a GIN index directly. I don't cache expansions there, since another server's writes would make them stale. The header comments about the store and `sonEklenen` should describe both backends.

Tests should run against whichever backend the run selects, through a helper that yields an address. Existing queries that rely on `rowid` or `group_concat` need rewriting: order by the first columns instead, and build the joined list in C++. A new test should copy an SQLite demo store into a fresh store of the run's kind, including an awkward multi-line value with quotes and backslashes. It should then check that every table matches row for row, the search index is rebuilt, new ids continue after the copied ones, and a second copy into the now-full store is refused.